The column editor only offers the types it has a code for. A column of JSON, a spatial type such as POINT, or MariaDB's INET4, INET6 or UUID cannot be picked for a new column. When such a column is loaded, no type is selected, so OK stays disabled and the column cannot be edited. These types should be offered according to the server version. A column of such a type should open with its type shown and be written back with the same type text.

The editor should also let the user take over a user defined datatype from the add-on database, and its OK/Cancel box should carry a help button for the column types page.

Today BuildTypeTree fills the tree only from the coded types grouped by kind. SelectedType returns the item's Qt::UserRole code, and it returns -1 for group items and when nothing is selected. UpdateOk and the type caption both key on SelectedType() >= 0. LoadFromRecord calls SelectType(field.TypeCode), so a column whose TypeCode is negative ends up with no selection. Its name is disabled, OK is off, and StoreToRecord would clear its TypeText. The editor has no notion of a type outside the code table.

I don't want to invent codes for JSON and the spatial types. I'll add an "Other types" group whose children carry TypeCodes::Unknown plus a second role holding the literal type text. The group item gets -1, like the other groups. That means "a code >= 0" no longer tells me whether a type item is selected. So I need TypeSelected(), which checks that the current item has a parent, and SelectedTypeText(). For a coded type that text is the item text. For an uncoded one it is the stored type text. UpdateOk, the caption and the name field switch over to TypeSelected. In OnTypeChanged's default branch the default box should stay enabled for an uncoded type, since the server decides what it accepts. The remaining checks in OnTypeChanged still key on the code and should leave the other widgets off.

Which names to offer lives in a free function, OtherTypeNames(version), so tests can check it without a dialog. I treat a major version of 10 or more as MariaDB. JSON comes from 10.2.7 on MariaDB and 5.7.8 on MySQL. The spatial types come from 4.1.0. On MariaDB, INET6 comes from 10.5.0, UUID from 10.7.0 and INET4 from 10.10.0. AtLeast already does the full three-part comparison.

Loading is the tricky part. A column like "point" or "inet6" comes in with its TypeText and a negative code. I take the first word of the text, before any "(" or space, and look it up among the other-type children case-insensitively. If it is found I overwrite its type text. If not, AddOtherType appends it, so even an unknown server type can round-trip. In StoreToRecord, sameType also has to compare the type text when the code is negative. Otherwise switching from POINT to JSON would look like no change. When the type changes, TypeText becomes the selected text for uncoded types, and it is cleared for coded ones as before.

For user datatypes I take a reader callback, TDatatypeReader, instead of reaching into the add-on database from here. That keeps the dialog testable, and the "User..." button stays disabled until SetDatatypeReader is given one. If reading fails without a message, I supply a generic one so the picker can say why it is empty. ApplyUserDatatype maps the From name to a code and gives up if the tree for this version lacks that type. It then spreads Values by kind. Integers take a length. Floating and fixed types split "M,D" at the comma, with decimals defaulting to "0". Character and binary types take a length. ENUM and SET members are unquoted for the values box. Unsigned and zerofill are applied only where those flags mean something. The OK/Cancel box gets its help page through NewOkCancelButtons.

Tests should pin down the tree per version: 10.11.6 has JSON, POINT, INET6 and UUID; 5.7.7 has GEOMETRY but no JSON; 8.0.36 has JSON but no INET6 or UUID. Columns of type point, json and inet6 with a default must survive load and store unchanged. The picker should show its error when the list is empty. A user datatype should apply its size per kind.